The edits window ("Edits done") only lists what the last correction changed. When a correction is wrong, there is no way to undo it from there, and only one record can be selected at a time. I want to select one or more records in that window and restore their original text, from a right-click "Restore original" entry or with Ctrl+R while the window is active. The selection should survive the restore, so the same rows can be acted on again. The list should also look and behave like the main window's subtitle lists, and go back to its unsorted order whenever the records are replaced.

Today Form3 creates and owns its own EditRecordModel. The main window pushes records into it through setRecords, which also calls sortOff, and empties it through clearRecords, which also clears m_viewOrdinals. The list is a plain QTableView that the constructor configures by hand: whole-row single selection, no editing, a hidden fixed-height vertical header, a stretched last column, left-aligned headers, and alternating row colours. Double-clicking a row calls activateViewRow. The window can show records and jump to them, but it cannot act on them.

Restoring needs the edits window and the document to agree on which records exist. If the window keeps a private copy, every change on either side has to be copied across. I will have Form3 take an EditRecordModel by reference and keep a pointer to it, so the model belongs to whoever owns the document. setRecords and clearRecords then go away. To keep the old behaviour of returning to view order when records are replaced, I connect the model's modelReset to sortOff. Whether sortOff also rebuilds or clears m_viewOrdinals, as clearRecords used to, still needs a look.

The window should not perform the restore itself, because it knows nothing about the subtitle text. A "Restore original" QAction, named mnuRestoreOriginal, with Ctrl+R in Qt::WindowShortcut context, collects the selected ordinals and emits restoreRequested(QList<int>) only when the list is not empty. selectedOrdinals reads OrdinalRole from each selected row and sorts the result ascending. That way the receiver gets a stable order, whichever way the user has sorted the columns. The same action appears in a custom context menu on the list, mapped through the viewport, so the shortcut and the menu cannot drift apart. For the list I use SubtitleListView instead of repeating the hand configuration. It probably applies the shared row-selection and appearance settings the main lists use. On top of that I switch to ExtendedSelection and keep the header clickable for sorting.

One edge case matters. After a restore, the document probably reselects the row it touched, and that reaches Form3 through selectOrdinal. If selectOrdinal always calls selectViewRow, a multi-row selection collapses to one row right after the restore, and pressing Ctrl+R again would not cover the same records. So selectOrdinal maps the record to its shown row and returns early when that row is already selected. It still returns early when the ordinal is not in the model. An empty selection simply does nothing.

Elsewhere, whatever builds Form3 has to pass the shared model and connect restoreRequested to the document's restore. Callers of setRecords and clearRecords must now act on the model directly. The includes for EditRecordModel and SubtitleListView change to their new locations. The existing numeric-sort test has to construct an EditRecordModel, hand it to Form3, and use records.setRecords and records.clear instead of the window methods. Its check that rowOfOrdinal(12) is -1 after clearing should still hold.

A test should pin down several things. Selecting rows out of order and triggering the action emits one restoreRequested with ascending ordinals. With nothing selected, nothing is emitted. A model reset returns the view to ordinal insertion order after a header sort. Calling selectOrdinal on a row that is already part of a multi-selection leaves the whole selection intact, while calling it on an unselected row moves the selection there.